The program's state keeps the loaded draw table, its line count and the statistics derived from it as loose fields side by side. The count can drift from the table, and derived data sits mixed with loaded data. The loaded table should own its line count, and the draw statistics should live apart. The recent-draws panel has to keep showing the same rows and captions.

ShowRecentDraws currently reads three loose fields of p.s: drawRecords for the captions, drawTable as a plain vector of strings for the ball values, and drawLineCount to decide where the last whole draw ends. The line count is stored separately from the table it describes, so nothing ties the two together. drawRecords is computed by the statistics pass, yet it sits in the same bag as the loaded data. I am moving the table behind an object that holds its elements and reports lineCount(), and I am putting the records in p.stats.

In this function I bind the table to drawTable.elements(). I take the line count from drawTable.lineCount() and cast it to int, because the row arithmetic uses int and subtracts lines % kLinesPerDraw, so a partial last draw is still left out. I read the records from p.stats.drawRecords. The behaviour stays the same. The tests that read drawLineCount, drawTable.size(), numberCount, drawNumberTotal or drawRecords need the new paths. They should pin the 8-line case, where one whole draw is shown and the next row is left untouched, and confirm that a caption follows the records even when the test sets them.